If a handler run during layout or focus placement in OnPaint replaces or drops the window's root, painting carries on as if the old root were still there. A paint pass should cope with layout handlers that swap or clear the root, rather than painting through a stale or null root.

Right now OnPaint checks m_root for null first, and an empty window gets only BeginPaint and EndPaint. For a non-null root it then calls LayOut when m_updateNeeded is set and PlaceNeededFocus when m_focusNeeded is set, and goes straight on to the offscreen bitmap and drawing. The trouble is that both calls run control handlers. A handler can set a new root or clear it, so by the time drawing starts, the null check already made no longer holds.

I move the layout and focus steps ahead of the root check, each guarded by m_root != nullptr so neither runs on an empty window. The empty-root early return then sees whatever root the handlers left behind. This fits the wider work that makes the manager re-read its fields after SendEvent and SendNotify. I check m_root again before PlaceNeededFocus because LayOut may have dropped it. A test should clear the root from a handler that runs during layout and then paint. It should expect no drawing through the old root and no calls after delete.